The simulated SM-DP+ server can only send a function-level refusal that has a subject code, a reason code and a message. Real servers sometimes also name the offending item through a subjectIdentifier. Tests need the simulator to send that field when asked, and to leave it out otherwise.

Today SmdpService::failed builds the header's functionExecutionStatus and its statusCodeData, which holds subjectCode, reasonCode and message. A refusal therefore never carries a subjectIdentifier. The simulator's fault options are growing configurable subject, reason, identifier and message fields for failed answers. Without a way to pass the identifier through, one of those settings would have nothing to feed.

I'll add a fourth parameter to failed for the identifier. In the header it gets an empty-string default, so existing callers such as refuse keep compiling and produce exactly what they produce now. The field is written only when the identifier is non-empty, because an empty subjectIdentifier is not the same as an absent one and clients may treat the two differently. I'll place it before message in statusCodeData. A test should check both cases: the key is present with the given text when an identifier is supplied, and missing entirely when it is not.